The picture rotation window carries its own copies of logic that other picture tools also need: image slots, close handling, re-enabling "旋转" after a folder run, and converting a picture to a BMP file before previewing. I want it to reuse the shared parts so the tools behave alike and stay maintainable.

Right now TForm1 overrides closeEvent and has a ShowOpenedPicture step. ShowRotatedPreview takes a sourceBmp path, so a picture that is not a BMP is first written out as a 24-bit BMP working copy (the MakeSourceBmp route) and read back for the turn. The form builds its image slots and panels itself and wires ImageWorker::Finished to re-enable suiButton4. The library side is changing: MakeSourceBmp and the Unturned choice go away, WriteRotated takes an in-memory source, and PassThroughMix2 becomes a shared helper. The window should follow that and stop handling BMP paths itself.

I'll change ShowRotatedPreview to take the loaded C24BitMap, drop ShowOpenedPicture, and build the pane with the shared images-pane helper. I'll pass suiButton4 to ImageWorker so it re-enables the button after a run. Probably the shared worker now handles waiting for or stopping the run on close, so the form's closeEvent can go, but that still needs checking. Tests should confirm the preview matches the turned picture at 0 and other angles for BMP and JPG. They should also confirm "旋转" stays disabled until the run's thread ends and that closing mid-run is clean.